The PCX and TGA reader tests build their input files from a small struct of raw values, and that struct is named as though it were a specification of the format. It is not. It is a loose bundle of field values, and several tests fill it on purpose with values the format forbids, such as headers that lie about the line length. Readers of these tests are misled about what the struct stands for. Please rename the struct in both test files to something that honestly describes it, and keep every test's behaviour unchanged.

In the PCX reader test file, `PcxSpec` holds everything `MakePcx` needs to assemble a file: the header integers (bits, planes, width, height, bytesPerLine, encoding, hres, vres, version), the 48-byte `palette16`, the pixel `data`, and an optional `trailing` palette that is written after the marker 12. `MakePcx` takes it by const reference and lays out a 128-byte header followed by the data. The TGA tests follow the same pattern with `TgaSpec` and `MakeTga`, which also cover the id field, the colour map, the data and the tail.

What bothers me is the word "Spec". It suggests these structs describe a valid file, or the format itself. In practice they are plain value holders that the tests bend however they like. `LyingHeadersAndTruncatedDataNeverReadOutOfBounds` starts from `good`, copies it, and sets `bytesPerLine = 5` for a six-pixel-wide image. The TGA test `BadHeadersAndDamagedDataNeverCrash` probably does the same kind of thing. A name that reads as "specification" hides the fact that these are deliberately wrong inputs. Something like `PcxFields` and `TgaFields` says only what the struct is: the fields that go into the file.

I considered `PcxHeader` and `TgaHeader`, but they would be wrong in a different way. The PCX struct carries `data` and `trailing`, and the TGA struct carries `id`, `map`, `data` and `tail`, none of which are header bytes. I also ruled out keeping the old name as an alias next to the new one. Both names would then live on in the same small test file, and that is the confusion I am trying to remove. A straight rename is the simplest change and keeps the two formats' tests parallel.

The rename has to reach every place the type is spelled out, or the file will not compile. In the PCX file that means the struct definition and `MakePcx`'s parameter. It also means each local declaration: `s`, `s2` and `s4` in `SixteenColourPlanesAndPackedLayouts`, the ones in `RunsCrossLineEndsAndCountBytes`, `OneBitRowsResolutionAndPreview` and `ProgressBeforeEachRowAndAbort`, plus `good`, the by-value parameter of the `refused` lambda, and the copy `s = good`. The TGA file needs the same treatment, including the multi-declaration `TgaSpec a = s, b = s` and the copy `la = s`. Field names stay exactly as they are, so no assignments inside the tests change. I should still grep the project for any other use of the old names, for example a shared helper that constructs them, before calling the job finished.

There are few edge cases, since nothing changes at runtime. The TGA struct sits inside an anonymous namespace, and the PCX one probably does too, so the new names are unlikely to clash with anything outside their own files. I should still check that nothing in `testing_support`, which the TGA file imports with a using-directive, already defines a `TgaFields` or `PcxFields`. Such a name would collide or become ambiguous.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: they should compile and exercise exactly the same byte sequences as before. The values passed to `MakePcx` and `MakeTga` are untouched, so every expectation on pixels, parameters, progress calls and refusals should continue to hold unchanged.